Shelving an alarm goes wrong around the end of daylight saving time. A shelf set during the first pass of the repeated hour, to last until a time in the second pass, is dropped when shelves are reloaded. It also cannot be told apart from the earlier instant when it is read back. Shelves need to keep their exact instant through the repeated hour, and rows already stored must still load. Separately, the daily purge removes old alarms but leaves their acknowledgements and long-finished shelves behind, so those handling tables grow without limit. They should be purged along with the alarms.

Today WriteShelf stores the shelf's from and until times with Text(), which writes the station's local clock reading without any offset. Both the unshelve UPDATE and LoadShelves then compare until_time against a new reading as plain strings. That works as long as local clock text sorts like real time, and it stops working on the night daylight saving ends. Take a shelf started at 02:40 in the first pass that runs until 02:30 in the second. It is stored as "02:30", which sorts before "02:41", so LoadShelves drops it even though it has nearly an hour left. Time() also reads the text back as an ambiguous local time, so the instant is lost even when the row survives.

I want each shelf time to carry its offset from UTC. A helper converts the QDateTime to a fixed-offset time at its own current offset and prints it ISO with milliseconds, so the text ends in "+02:00" or "+01:00". Every comparison in WriteShelf and LoadShelves then goes through julianday() on both sides, because SQLite resolves the offset there and compares in UTC, which plain string ordering cannot do. A matching reader parses the ISO text and returns it as local time, so the instant is kept. I considered storing UTC text or epoch milliseconds. The readable local form with its offset keeps the column easy to understand and fits how the other tables already store local times, so I prefer it.

Rows written before this carry no offset and no 'T', so the reader falls back to Time() for them. julianday() also accepts the older "yyyy-MM-dd hh:mm:ss.zzz" form, so old rows still take part in the comparisons.

For the purge, DeleteBefore currently only deletes from alarm2, and nothing ever clears alarm_ack or alarm_shelf. I'll add a Purge in the handling tables and call it from DeleteBefore with the same cut-off day string; if it fails, SetErrorString gets its error. The ack delete finds its rows through helpkeys of alarm2 rows older than the cut-off, so it has to run before alarm2 is purged. Once those rows are gone the acks become unreachable. Shelves go when until_time or unshelved_time falls before the cut-off, both compared with julianday(). For a shelf still in force, unshelved_time is NULL, julianday gives NULL, and that half of the OR never removes it.

Two tests should pin this down. The first inserts alarms at 23:59:59.999 on the day before the cut-off and at midnight of the cut-off day, acknowledges both, and writes one finished shelf and one that ends well after the cut-off. After DeleteBefore, only the kept acknowledgement and the running shelf should remain. The second uses Berlin on 27 October 2024: shelve at 02:40+02:00 until 02:30+01:00, load a minute later, and expect exactly one shelf whose until has the same epoch milliseconds that were written.